When a radio transfer or a post-write verify fails, the web page shows only the short message as a plain notice, and the reason it failed is lost. Users need that reason to diagnose the problem. The failure should appear in the page's message box, with the short message as the headline and the reason placed under the box's details.

Today zem_transfer checks whether outcome.link.message is empty and, if not, hands only that string to Messenger().notice. It does the same with check.link.message after VerifyWrite. The LinkOutcome also carries a detail field that explains why the exchange failed, and nothing puts it in front of the user. zem_page_message takes a first argument, a message and a detail string, so it can show both: the message as the box's text and the detail under its details. I am writing a small helper, ShowLinkMessage, that takes the LinkOutcome and does nothing when message is empty. I pass 0 as the first argument, and I still need to confirm that 0 is the right kind for an error or notice. I use one helper for both the transfer call site and the verify call site so they cannot drift apart.

An empty detail string probably still needs to render cleanly, with no empty details section. That is worth checking in the page code. A test should cover three cases. A failed transfer should show both message and detail. A failed verify should do the same. A successful exchange with an empty message should show nothing.